The perspective-render benchmarks report what the antialiased render costs, but there is nothing to compare those figures against. We cannot tell how much of BM_RenderPerspectiveAA8 is simply drawing the mesh eight times and how much is the accumulation between passes. We also cannot tell how close the 12-megapixel composite passes are to what memory bandwidth allows. The benchmark file should also report these two floors, so that the existing numbers can be read as overhead above a real lower bound.

The file already times BM_RenderPerspectiveAA8, which renders the scene mesh with eight-sample antialiasing. It has a comment on BM_PlainPassComposite about what every pass over drape, photo, mask and result must at least cost. It also has BM_CopyPhoto. What it lacks are two reference points. The first is the cost of eight plain renders of the same mesh with no accumulation between them. That isolates the rasterisation work from whatever the AA path adds on top. The second is a raw memory-bandwidth floor for touching a whole 12-megapixel image.

For the render floor I call RenderPerspective eight times per iteration with sceneMesh(), texture() and TRenderOptions{Linear, 1, false}. I use the same 0xFFFFFFFFu colour and 0.8f value and draw into a single target allocated once outside the loop, so allocation stays out of the timing. I keep the same Unit, UseRealTime and Iterations(2) as the AA8 benchmark so the two rows line up. If RenderPerspective fails I call SkipWithError("no context"), since it can fail without a rendering context. I also report the triangle count the same way the neighbouring benchmarks probably do.

For the bandwidth floor a plain std::memcpy of kW*kH TColor32 into a bitmap is the honest lower bound. BM_CopyPhoto may include allocation or bitmap-level copying, so it is not a clean floor. The target is constructed before the loop so its pages are already mapped when timing starts. ClobberMemory stops the copy from being elided, and SetBytesProcessed gives a GB/s figure. I need to include <cstring>. The other benchmark file gets the same memcpy floor, so both suites can be read against one reference. No tests are needed because these are measurements only.